The OpenMP product test builds its result matrix by hand: it mallocs a header, sets its shape, allocates storage and zeroes it. The library's product functions repeat the same steps. The test helper should build its zeroed result the same way the library now does, so the duplicated allocation logic is gone.

In the test, omp_product mallocs a dense_core::matriz, sets it to {nullptr, a->lin, b->col}, calls malocar and mzerar, and only then hands it to team_rows::multiplicarOMP. The same four steps are being moved into the shared dense_detail::new_zeroed_matrix in common/matrix_records.hpp, and the library's thread and OMP products switch to it. I want the test to include that header and call the same helper. That way the test's result matrix is shaped and zeroed exactly like the library's. A change to how headers or storage are laid out then reaches the test too.

Keeping a local copy in the test would let the two drift apart, so I'll drop it. Edge case: the old code never checked malloc or malocar. The new helper probably returns null on failure, and the others treat null as out of memory. The test passes c straight to multiplicarOMP and does not check it either, so nothing changes there. The existing EXPECT_EQ on a return of 0 still covers the behaviour. I need to check that the test build's include paths can reach common/matrix_records.hpp.